Readers of a sorted list store filled through AssignAtRanks can currently ask for at most 4 exact ranks. Some callers need more ranks to be exact at once. Raise that ceiling to 8, and make the assertion message stay correct whatever the limit is.

AssignAtRanks asserts that exactRanks is non-empty and no longer than kMaxExactRanks. It then calls AssignRanked, sets fOrder to TOrder::Selected and stores the rank count in fExactCount as a uint8_t. The header sets kMaxExactRanks to 4, and the assertion message says "1 to 4 ranks" as a literal. If I raise the constant to 8, that message becomes wrong. So I reword it to name kMaxExactRanks instead of a number, and it cannot drift again. 8 still fits easily in uint8_t.

The storage that holds the exact ranks next to fExactCount is probably an array sized by kMaxExactRanks. I still need to check that, and check that detail::TLowestWords::FinishAtRanks can produce up to 8 ranks. Tests should cover three cases: exactly 8 ranks are accepted and every one reads back correctly, 9 ranks raise EAssertionFailed, and reading any rank outside the set still fails.